When the library is built as a shared library, the canvas and stamp classes in this header aren't exported, and neither are their sibling graphics and persistent types. Code linking against it can't use TCanvas or TStamp. The header's public classes should be usable from outside the shared library, the same as the other public headers.

This header declares TStamp and TCanvas, which derives from TPersistent, with no export annotation. In a shared build with hidden visibility, or on Windows, their symbols aren't visible to client code. That covers the constructors, the virtual destructor, the vtable and the member functions. A client that makes a canvas or copies a stamp then fails to link. The same gap exists across the related headers: TObject, TPersistent, TBrush, TPen, TFont, TBitmap and the free drawing functions are being annotated with PLOTWELL_API from platform/Export.h at the same time. TCanvas needs its base exported too, so doing these piecemeal would still leave unresolved base-class symbols.

I'm marking the whole classes rather than individual members. TCanvas is polymorphic, and its vtable and typeinfo have to be exported along with it. TStamp gets the macro as well because users hold and copy stamps. The type aliases such as TStampInks need nothing. I'm adding the direct include of Export.h here instead of relying on Persistent.h to pull it in. A useful test would build the shared variant and link a small client that constructs a TCanvas and a TStamp, so missing exports show up as link errors.